When the engine finishes booting, the audio switches from the bypass to the program with an audible break. Turning the bypass off also clears the audio state, so the host hears a stretch of silence before the program's output starts. The step after the switch also puts the bypass back on for a moment, and loading programs during the boot wipes the delayed dry signal the bypass is playing. I want the boot to end with one clean hand-over: the output goes from the dry input to the program exactly once, with no gap, no repeated audio and no dropout during the boot.

Today the last boot step calls smpby(false, 0, true, false). That drops the bypass and clears the rings, so the program starts with an empty input ring and an output ring with nothing useful in it. The bypass ring held the input delayed by the latency, and that audio is thrown away. The host hears the dry signal stop, then silence until the program has produced real blocks. Two more problems make it worse. The boot loop calls smpby(true, …) at the top of every step, including the one after the switch, so the bypass comes back briefly. And loadHeld calls clepr(true), which zeroes the bypass ring even in the middle of a boot, while the host is still listening to it.

My fix is to hand over the state instead of clearing it, in a new bootHandover. It takes the engine, worker and bypass semaphores in that order, because clepr's callers are expected to hold the first two, and the bypass lock keeps any host call out of bypss while the rings are rewritten. It then clears everything except the bypass ring. I give clepr a keepbypass parameter for that. It also stops clepr from taking bypasssem again while I already hold it. I also reuse that parameter in loadHeld, keyed on bootpending, so the boot's loads leave the bypass playing. The hand-over then fills two things. First, up to `history` input samples go into the input ring, taken from the newest bypass samples and rescaled. The bypass stored them multiplied by inputgain. The program will apply 2 × kGainIn × getpi(), times getti() when hasti(), so the ratio is that factor divided by inputgain. Second, up to `ahead` samples go into the output ring at outread: the bypass's not-yet-played samples times outputgain. That way the host keeps hearing the same delayed dry signal until the program's first block arrives.

I considered a simpler route: call smpby(false) without clearing, or fade with bypasslevel. Neither gives the program real input history, and a fade still leaves a gap when the output ring is empty. Copying the rings keeps the timing sample-exact. I also zero the bypass ring afterwards so a later bypass cannot replay this input, set bypasslevel back to 1, and clear both bypass and bypassstate.

The host side needs a matching change. A call that reached bypss and was waiting on bypasssem while the hand-over ran would otherwise still write bypass output and advance bypassread, after the output ring already had those samples. So bypss now returns bool and checks bypass again under the lock. If the bypass has ended, it returns false without touching anything, and prcss falls through to the program path. A call with frames below 1 still returns true, so it does not reach the program path.

Edge cases. If inputgain is 0, the ratio is 0 and the history becomes silence instead of a division by zero. Both copy counts are capped by what the bypass ring actually holds and by the distance between the relevant ring positions, so I never read stale or unwritten bypass samples. The input copies go through flushSubnormal. If the bypass is already off when bootHandover runs, it does nothing. In the boot loop, only steps up to 10 re-engage the bypass, so step 11 leaves the program playing.

A test should feed a known signal through a boot and check several things. The output just before the program's first block must equal the dry input delayed by the latency, with no stretch of zeros. The bypass must not reappear after step 10. Program loads during the boot must not zero the bypass output. A host call blocked on bypasssem during the hand-over must be served by the program. The input ring contents must match the input with the program's gain applied.